Several sources, including the menu test, do not match what our formatter produces. Long lines and hand-wrapped calls differ from its layout, so a format check reports differences and unrelated edits pick up noise. The tree should be formatted consistently, with no change in behaviour.

In the menu test, the second `insertItem` call in `InsertsAnswerPositionsAndItemsCarryFlagsAndShortcuts` is wrapped by hand. The OR of `kGrayed`, `kChecked`, `kMenuBreak` and `kDefault` is split mid-expression and aligned under the opening argument. The formatter lays it out differently. It breaks after the command id, puts the flag expression on two continuation lines of its own, and gives the trailing 0 and the expected 0 lines of their own. The other sources have the same kind of drift, mostly lines over the column limit, and two test files order their standard `<c...>` headers before `<spawn.h>` and `<sys/wait.h>`. I take the formatter's output as it is. I do not tune the wrapping by hand or fence the call off from formatting, because either choice would leave something the check flags again.

The arguments must stay exactly the same. That means position 0, the text "First", command 101, the same four flags, no shortcut, and an expected result of 0. Only whitespace and line breaks move, and the reordered includes do not change what gets declared. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.